Looking up a help entry or help text today requires a whole Workspace, even though the lookup only reads the settings and the current help number. This means code that holds only settings and messages, such as the CAD plot settings form, cannot fetch hint texts. Help lookup should work from just those pieces, with unchanged results.

Today HelpFileName, LookUpHelp and HelpText each take a const Workspace&. Tracing what they read, I find only ws.settings.PltDir, ws.settings for ToDisplayText, and ws.messages.HelpNumber when n is 0. The plot settings form wants to build its hints from a TCadTarget. That target carries settings and io.messages but not a Workspace, so the current signatures block it. The narrowest fix is to pass TSettings and TMessages directly. HelpFileName only needs the settings. An overload that keeps a Workspace version would also work, but it leaves two ways to do the same thing, and the Workspace dependency would linger in files that no longer need it. ShowHelp still takes the Workspace because it writes AbortFlag and talks to the UI.

Every caller has to be updated to pass the settings and the messages. That covers ShowHelp, the bearing operating data dialog, the CAD config form, the plot settings form and the tests that use these functions. The behaviour must stay the same. A test should pin down that each number picks its file and line, that a missing PltDir yields the "Fichier … pas trouvers !" line with no image, and that 0 resolves through messages.HelpNumber.